Tessel's headers are included by bare paths like "skin/menus/TvxSkinMenu.h" or "framework/TImageList.h". Those names can collide with other projects' headers and give no hint which library they come from. All includes, in library, tests and examples, should be namespaced under tessel/.

Today this test for TvxSkinMenuButton pulls in its subject and its collaborators by project-relative paths: framework/TImageList.h, the skin/menus popup and images-menu headers, and skin/controls/TvxSkinMenuButton.h. That only works because the include root is the library source directory itself. I want headers addressed as tessel/..., so consumers see one unambiguous prefix. Every translation unit that includes a library header has to move together, or the build breaks at whichever file still uses the old spelling. In this file that means prefixing each library include with tessel/. The tests/skin/controls/ButtonFixture.h include stays as it is, because it is test infrastructure and not library.

Elsewhere the same rename runs through the library sources, the tests and the gallery example. The example switches to angle-bracket includes, as an outside consumer would write them. TvxTrayIcon's header now includes TImageList.h and TvxSkinPopupMenu.h directly instead of forward-declaring those classes. The include-path setup probably needs a look so that tessel/ resolves. There is no behaviour to test. The existing test suite compiling and passing unchanged is the check.